The command-line test file does not match the project's formatting style. Three places have two blank lines in a row between members, and one data row in the "import of a missing file" case runs past the line width. The file should be tidied so that a formatter run over it changes nothing. That keeps later diffs free of whitespace noise. No test should behave differently.

This is a whitespace-only pass over the test class. There is a doubled blank line before the helper that lists files whose names start with a given name. There is another before the comment for thePasswordIsAskedOnTheTerminalWithoutEcho_data, and a stray one after that test's body before restoreChecksTheBackupsRows_data. Each of these drops to a single blank line. The QTest::newRow for "import of a missing file" puts the result, the expected messages, the flag and an empty QString all on one long line. I break it after the `false`, so the trailing QString() sits on its own continuation line. This matches how the project's formatter, probably clang-format given the neighbouring include and table reflows, wraps these rows.

I leave every string, argument list and expected value exactly as it is. The point is layout, and any content edit would mix a real change into a cosmetic one. The check is that the test data and results stay the same. Running the formatter over the file afterwards should produce no further changes.